The marking tests do not exercise the program's real update_data_index. The fixture's hook replaces it with a hand-copied version of the index and time rule, because the pretend video has no device position. The tests should run the program's own rule instead, with the pretend video standing behind the device, so they fail if the real rule changes or breaks.

Today the fixture's update_data_index hook records the call and then computes state.data_index itself. It rounds (current_frame − min_frame) / frame_step, and, when the index lies inside t_values, it writes the time as (current_frame − min_frame) / fps. The comment explains why: the real update_data_index reads the position from the video device, and with no device behind the pretend video it would read frame 0. So the tests check a copy of the logic, not the logic itself. If the real rounding or bounds handling drifts, the copy hides it.

My plan is to give the fixture's device state that matches the pretend video. In SetUp, after reset_experiment, I set device->frames to 21 to go with max_frame 20, and device->open to true. The hook then copies state.current_frame into device->position before calling the real update_data_index. That keeps the "update_data_index" call log and drops the hand-written rule and the cmath include it needed. I probably also need the video/navigation.h header for the real function, and I reorder the includes.

Where frames and open are checked is an assumption to confirm. The real function may check more device fields than these two, or guard the t_values bounds differently, so I still need to look at it. Tests should cover that stepping frames forward and back updates data_index and t_values through the real path, including at min_frame and at max_frame.